Several test files each keep their own copy of the same small helpers: reading a control's text and typing text into a control by its number. Control ids and other helpers are also duplicated across test files. These copies can drift apart and clash when the tests are built together. Each helper should be defined once and shared.

This login test file defines its own `text`, which returns a control's window text or "<no control>" when `GetDlgItem` finds nothing. It also defines its own `type`, which asserts the control exists and calls `SetWindowText`. The advanced-window test carries the same bodies and the skinned message box test the same `text`, both inside an anonymous namespace. The copies already match, so the risk is future drift, plus name clashes if the files are ever compiled as one unit. The same duplication shows up with fixture control ids, the ink-counting helpers and a generic `CreatePopup`.

I'll move `text` and `type` into the shared login fixture header as inline functions and drop the local copies here. This file keeps `checked` and `choose`, the latter using `combo`. Because `type` uses `ASSERT_NE`, it must stay a void function, which the inline version keeps. The other test files lose their copies together with this one. The test is simply that everything still builds and the existing login tests pass unchanged.